The response graph owns its three timers as plain member objects: the 1 ms redraw, the 700 ms idle timer and the 70 ms fade. Nothing outside the graph can put its own timers in their place. The main window has timers of these same names, and it wants the graph to run on them so that it can stop all of them when the application exits. Today that cannot be done. The graph should be able to accept externally owned timers and keep its redraw, fade and send behaviour unchanged. Tests and callers should still be able to inspect the timers that are in use.

Right now the graph holds tmrNoOper, tmrGradient and tmrDrawWave as public QTimer members. The constructor configures them. tmrNoOper is single shot at kNoOperMs, tmrGradient repeats at kGradientMs, and tmrDrawWave is single shot at kDrawWaveMs. The constructor also connects them to NoOperTimeout, GradientTick and DrawWaveTick. DrawPageWave, SelectBand, DragSelectedBand, the timeout handlers, mouseReleaseEvent and the inline StartDrawWave all reach these members directly. Because they are value members, their identity is fixed for the graph's whole lifetime. That is the whole obstacle: the main window cannot hand in its own timers of these names.

I will turn them into pointers, tmrDrawWave_, tmrNoOper_ and tmrGradient_, and add one entry point, setTimers, that takes all three at once. The constructor creates three child QTimers with the same object names and passes them through setTimers. That way the default setup and the handed-in setup go through the same path. One alternative is to keep the member timers and forward the window's timers' timeouts into them. That leaves two sets of timers, and stopping the window's set would not stop the graph's. Another is to swap the timers one at a time. That risks a half-configured graph. Doing all three in one call keeps the state consistent.

setTimers owns all the configuration: intervals, single-shot modes and the connections. The caller only supplies the objects. I set setSingleShot(false) on the gradient timer explicitly, because a handed-in timer could arrive configured as single shot. For each previous timer, setTimers stops it and disconnects it from this graph's slots. The disconnect matters because a leftover connection would fire the handlers twice or from the wrong source. It deletes a previous timer only when its parent is this graph, so a timer someone else owns is never destroyed. It uses deleteLater rather than delete in case the swap happens inside a timeout dispatch. On the first call all three pointers are null, so that case has to be skipped.

Every call site then switches to the pointer. Since the constructor always installs timers, the pointers are never null after construction. Outside code loses direct member access, so the header needs read-only accessors tmrDrawWave(), tmrNoOper() and tmrGradient(), and StartDrawWave has to use the pointer too. The existing tests that touch the members need to move to the accessors. Whoever owns the main window should probably also call setTimers, and I still need to check where it creates its timers.

One edge case is lifetime. If the window's timers are destroyed before the graph, the pointers dangle. The window owning and stopping them on exit is the intended contract, and I will say so in a comment on setTimers in the header.

The test should build the graph and hand in three stack QTimers. It should then check the intervals and modes: 1 and single shot, 700 and single shot, and 70 and repeating. It should check that DrawPageWave starts the handed-in draw-wave and no-oper timers. Finally, DragSelectedBand in the online state should still produce exactly one send to address 0 once the event loop runs. That last check proves the new draw-wave timer's timeout really reaches DrawWaveTick.